The test sources are not laid out the way the project's formatter would lay them out. Struct-plus-array declarations sit on one line, trailing comments use uneven spacing, and adjacent string literals share a line. Running the formatter on the tests would therefore rewrite them. The tests should be made to match the formatter's output without changing what any test checks, so that formatting checks pass and later diffs stay clean.

The Shift-JIS length test declares its case table in a compact hand-written form. A local struct with `ch` and `length` sits on one line together with the start of the `cases` initialiser, and the entries are packed four to a row. The katakana line also has several spaces before its trailing comment. The formatter would rewrite all of this. It puts the struct fields on their own lines, keeps the initialiser on the line of the closing brace, aligns the continuation row under the first element, and leaves one space before a `//` comment.

I want only whitespace to change here. The byte strings, expected lengths, loop and `PrintToString` message must stay exactly as they are, so the test still pins down that U+FF61 through U+FF9F count as one byte, their neighbours as two, and the other cases as stated. The same formatting pass applies to the codec, RTF and document-file tests. There, adjacent string-literal concatenations such as "a\xE3\x80\x9C" "b" get split across lines. The split keeps them separate literals, so the hex escape cannot run into the following letter. Nothing outside formatting changes, and the suites should pass unchanged.